Segment and layer numbers on the cell grid are dropped when they crowd one another, and an existing test shows that crowded numbers are left out. Nothing, though, fixes where crowding begins. A segment number should stand only when its centre lies more than its width plus 0.02 in beyond the last one drawn, and a layer number only when more than its height plus 0.01 in above the last. Without a check at those edges, a small change to the margins or to the comparison could go unnoticed and leave labels touching or thinned for no reason.

The CellGrid tests already have CrowdedSegmentNumbersAreLeftOut, which confirms that numbers get thinned when the grid is dense. It does not sit on the boundary, so it would still pass if the segment margin moved from 0.02 in or the layer margin from 0.01 in, or if a strict comparison became non-strict. I want a test that states both rules and checks them just inside and just outside each edge.

To make the arithmetic plain, I take SmallBranch, fill dlx with 1000 m and every layer thickness with 1 m, and use a measure callback that returns 0.3 in per character and a height of 0.15 in. With one-character numbers, the segment threshold is 0.32 in and the layer threshold 0.16 in. I pass 1000 divided by the spacing as the horizontal scale and 1 divided by the spacing as the vertical scale, so I choose the distance between neighbouring centres in inches directly. Spacings of 0.325 and 0.165 sit just outside the thresholds, so every number should stand: segments 4, 3, 2 and layers 6 down to 1. Spacings of 0.315 and 0.155 sit just inside, so every second one should be dropped: 4, 2 and 6, 4, 2. The 0.005 in margin keeps floating-point rounding away from the comparison. An exact-equality case would depend on rounding, so I leave it out.

I split the placed numbers by alignment, treating 6 as a segment number. That matches how the existing layout tags them, though it is worth confirming. Each expectation is tagged with its spacing so a failure shows which edge broke. No production code needs to change.